Starting tonfex with no command on a machine that has no screen (no DISPLAY, or an X server that doesn't answer) lets Qt abort with its own English message. Instead, tonfex should print a German explanation, list the available commands, and exit with status 1. This matters because the commands still work without a window.

Today, when no verb is given, main calls runWindow, and runWindow builds a QApplication right away. On a headless Linux box, for example over SSH or in CI, Qt fails on its own terms with English text. The user never learns that tonfex works perfectly well through its verbs. The fix belongs before the QApplication exists, because after that Qt has already decided to abort.

I ask the platform layer whether a window can be shown, through windowDisplayAvailable. It trusts QT_QPA_PLATFORM or WAYLAND_DISPLAY, needs the X library to be loaded, and otherwise actually opens and closes the X display, so a stale DISPLAY also counts as unavailable. On Windows it always answers yes. runWindow needs the Terminal to print to, so its signature and the call in main change. The message names "tonfex neu" as an example and then appends helpText(windowVerbs()). A test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the binary, and check three things: exit status 1, output that begins with "Kein Bildschirm für das Fenster", and the "neu" line in the command list.